When the seek bar spans the whole trip, pointing at it tells nothing about where a click would land. Hovering should show a tooltip with the time of day at that point and the clip there. The help's mouse list should also explain the trip-bar switch.

In trip mode the seek bar, trkBar, spans a whole trip in time of day, with tick marks at each clip and gaps between clips. The existing test only checks those ticks and gaps and that a click opens the clip there. Hovering gives no hint of which clip or what time a click would reach, so with several clips and gaps users are guessing. I want the bar's hover tooltip to show the time of day under the pointer with fractional seconds, then a newline and the clip's file name. I also want a new mouse help text, kTextMouseTripBar, placed in MouseTextIds after the seek-tip entry, describing the ↔ switch.

For the test I extend the trip-bar case: move the mouse to PixelAt(5.5) at mid-height. Then I wait up to 2000 ms for QToolTip::text() to start with "12:34:05.", because tooltips show asynchronously. Finally I check that it ends with "\nFILE240531_123404.AVI". I assert only the prefix and suffix so the exact fractional formatting stays free. The tooltip code itself needs a look where the bar handles hover.